When a shard file is rejected for problems that only show up after the whole file has been read, the error names a line number. A missing end line, the wrong number of chains, or the wrong number of ensemble runs is not a fault of any one line. Users should get a message that names the file without a misleading line number. For a file that is cut short, the message should say how many lines it had.

Every problem goes through ShardParser::Fail. It adds ":" plus line_ to the file name whenever line_ is positive. The checks at the end of ReadShard (no end line, the seen chain count differing from chains.end - chains.begin, and the ensemble size differing from ensembleRuns) run after the loop. By then line_ still holds the last line read, so the message blames that line for a fault that belongs to the file as a whole. A user who opens the file there finds nothing wrong.

I will give Fail a second parameter, atLine, that defaults to true. Every call made while a line is being parsed stays as it is, and the three whole-file checks pass false. Resetting line_ to zero before those checks would also hide the number, but it would quietly corrupt parse.line(), which I want to use. For the truncated file, the count is still useful when it is stated as a count, so that message says it had no end line "after its N lines". The prefix "\nError: " plus the file name stays the same. A test should feed a truncated shard and a shard from the wrong share. It should check that the message holds the file name with no ":N" after it, and that per-line errors still carry their line.